Loading a large G-code file takes too long, and much of that time goes into turning the numbers after each letter into values. A CAM program writes hundreds of thousands of such words per file. Reading should get clearly faster for the numbers CAM programs actually write. Every value must stay exactly as it is today, down to the last bit of the extended-precision value, because the moves computed from it must not change. Malformed numbers must still be refused with the same message as now.

Today readWord hands every number to std::from_chars into Extended. It then refuses the word if there is an error, if characters are left over, or if the value is not finite. That is correct but slow for an 80-bit type. A faster parser is only acceptable if it rounds exactly as from_chars does, so I want a narrow fast path that is exact by construction, and from_chars for everything else.

The numbers I accept are an optional minus, then digits with at most one point. Leading zeros are skipped. At most 19 significant digits are allowed, so the integer is below 2^64 and exact in Extended's 64-bit mantissa. At most 27 digits may follow the point, so the power of ten is also exact. One IEEE division of two exact values is correctly rounded, which is the same result from_chars gives. Multiplying by a negative power of ten would round twice, so I divide. Anything outside these limits returns false and goes to from_chars unchanged, and the refusal path stays as it is. Edge cases: "-0" has to come out as negative zero, which negating the zero quotient gives. "5." and ".5" are fine. A lone point or a bare minus has no digits, so it falls through to the existing refusal. Zeros after the point but before the first significant digit still count as fractional places.

The test should drive parseLine with "X" plus each number and compare the first 10 bytes of the value with from_chars's result. Comparing bytes catches the sign of zero, and 10 bytes skips the padding. The fixed cases sit on both sides of each limit: 19 and 20 digits, and 27 and 28 fractional places. A seeded random set covers typical CAM-style numbers. The test needs the reader header and <charconv>, and I should check that <random> is already included for mt19937_64.